When ZIP entries are decoded in parallel, a Zstandard entry's decoder memory is not counted, even though a frame can ask for a window of up to 1 GiB. I want each Zstandard entry's real decoder cost worked out from its frame header. That way the workers do not run many large windows at the same time.

Today the zstd codec file only decodes. Nothing in it tells a caller how big a window a frame will make the decoder hold. The parallel path in the ZIP code treats LZMA and XZ dictionaries as a special case, but it has no figure for zstd. I want a function that takes the first bytes of a frame and returns the memory it needs. That is the window from ZSTD_getFrameHeader, capped at 1 << kZstdWindowLogMax. It is cut further to frameContentSize when the frame states one, since the decoder never needs more than the content. I include the static-linking section only to get ZSTD_getFrameHeader. Guessing from compressed size would not be reliable.

There are edge cases. If the header is too short or unreadable (a nonzero return), or the frame is a skippable one, or the caller passes nothing at all (an encrypted entry), the function must return the maximum and not zero. CONTENTSIZE_UNKNOWN and CONTENTSIZE_ERROR must not count as sizes. The ZIP side reads up to 18 header bytes and calls this function; that caller also needs a look. A test should compress with ZSTD_compressStream2 so the window is not shrunk to the input. It should check window log 27 with and without a pledged size, window log 20, and the empty input.